A quick find over a large list, reading one text field of every row, is slow. Each row's cell is decoded into a QVariant and copied into a QString before it can be matched. Searching should read each row's stored text in place as UTF-8, so that a search over many rows stays fast.

Today the RowStore gives a cell only through cell() and cells(), which decode it into a QVariant. To check one text column, a search decodes every row this way and builds a string each time. I want a reader that walks to the column with skipCell and reports what kind of cell is there. For TagText it returns a view straight into the row bytes. For TagKeptText it returns a view of the repeated text in m_keptBytes. I skip the row's offsets because only one cell per row is read. Anything else is reported as Other and still goes through cell(): numbers, blobs, and date-time text kept packed. I would rather not turn those into text here.

Edge cases are a null row pointer, a negative column, and a column at or past m_columns. All of these return Other. A Null cell must not set bytes. The caller, VisitRowTexts, gives up on the first Other, and rows holding edited values are read from those values. A test should check that plain, kept and Null text cells come back right. It should also check that a numeric cell in the column makes the row reading report failure.